The calendar benchmarks measure only how long it takes to compute a month and a year of a region. `chronel cal` can now also print the year as a PDF page (--format pdf), but nothing measures what that costs. I want a benchmark for the printed page of England's 1752, covering both the layout and the PDF bytes, so that a slow page shows up the way a slow year computation already does.

The benchmark file runs from the repository root. It loads the shipped catalogues through `Shipped()`, finds England's region, and times `RegionYear` for 1752. It stops at the months, so it never touches the new printing path: laying out the page (text widths, wrapped notes) and writing the PDF. I'll add a benchmark, `BM_YearPagePdf1752`, following the same pattern. It skips with an error if `Data/Transitions.txt` did not load. It builds a `MonthPageSource` from the year's months, marked as a whole year with the sheet year "1752", the source "United Kingdom" and the region flag set. Then it times `WritePdf(LayoutMonthPages(source))` and passes the result to `DoNotOptimize`.

I compute the months once, outside the loop, so the numbers show the page's own cost and not the year computation that `BM_RegionYear1752` already measures. I set the source fields by hand rather than going through `CalPageSource`, which would mean parsing a `CalCommand`. The catch is that the fields have to match what the command fills in, or the benchmark lays out a different page. That mapping probably needs a second look when it changes. The new includes for the layout and the PDF writer have to be added, and the header comment should mention the printed page. Correctness of the output belongs to the page tests, not here.